After the pilot picks a field with go-to and then flies past it, the display moves on to the next queued waypoint. That slot wraps round to the task's start, so a pilot who has already started is sent back to the start. Once the start (or any task point) has been reached, the chosen field should stay the destination.

Today FollowArrival, once it decides to move on, checks only that nav::g_waypointQueue.current is at least zero under core::TaskLock and then posts kNextWaypoint to the main frame. That command steps to current + 1, wrapping to slot 0 past highest. A field chosen with go-to sits in the queue, so the step after it lands on slot 0, the task's start, whether or not the start was already given. I want the decision to look one slot ahead in the same wrapping way. If that slot holds a CTaskPoint that IsReached(), nothing is posted. If it holds no task point, or one not yet reached, the move-on goes ahead as before. I will keep this inside the existing lock and pull it into a small helper. I prefer this to changing the command handler itself, because that handler probably serves other callers and still needs a look. The header comment should also say that the move-on never returns to a reached task point.

The test loops over started and not started. It sets Point(0)->timeReached to 12 or nav::kNotReached, goes to a field 10 units off home, approaches, reaches it and leaves. It then counts the WM_COMMAND posts that carry kNextWaypoint: zero when started, one when not started. It clears the posts on each pass.